Three behaviours of the rename pass have no coverage and could quietly regress. First, when a rename collides with an existing file and the user closes the conflict question with Escape, only that item should be skipped; the rest of the batch should go on, as with Skip, while Skip All should leave every later item alone. Second, items whose new name equals the old one should reach the confirmation step only when the caller asks for it, as the manual-rename action does. Third, preview should copy detail columns onto each item only when requested.

The rename pass can ask the user a question when a target name is already taken, and the answers it understands include Skip, Skip All and, probably, a separate value for a dialog closed without a choice. The existing tests cover cases such as the same folder listed twice being renamed once, but nothing checks what closing the question means. The risk is that a closed dialog gets read as a cancel of the whole run or as Skip All, which would silently drop renames the user never declined. I want one table-driven test with three rows: mapping "a" to "b" collides with the existing b.txt, and mapping "c" to "C" is a case-only change that should proceed. With Escape or Skip, the result must be C.txt, a.txt, b.txt; with Skip All, c.txt must stay as it is. In every row there must be exactly one question, which also confirms that the case-only rename raises no conflict of its own.

The second concern is items whose computed name is unchanged. Normally they should be left out entirely, so even with confirmation turned on there should be no question and a.txt should stay. The manual-rename action is different: the rule changes nothing and the user types the new name in the confirmation step. So when renameUnchanged is set, the item must still reach confirmation, and a scripted ChoiceRename answer of "typed.txt" must take effect. Checking both the question count and the final names catches either half breaking.

The third case is preview. A rule can attach detail columns to its result descriptor through SetDetails and SetDetailValue. Preview takes a flag that decides whether those columns are copied to the listed item. Copying them every time would cost effort and clutter callers that don't show them, so I test both values. With the flag off, DetailCount must be zero. With it on, there must be one detail column, and its value must be "group". I'll assert the pointer is non-null before dereferencing it so a failure is reported rather than crashing.

I drive everything through CTestExecute, TempTree and ScriptedInteraction as the existing tests do. In the first two tests I use a loop over rows and add the label or the renameUnchanged value to each expectation, so a failure names its case. Whether the production code already handles each case, especially the closed-dialog answer and renameUnchanged, still needs checking. If the code doesn't, these tests will show what has to change.